Removing instance assignments takes the source before the target, which makes it easy to pass them the wrong way round and remove the wrong assignments. The call should take the target first, then the source, and its matching rules should be documented.

Today `ACF_REVISION_MANAGER::remove_instance_assignments(from, to)` passes `from, to` straight to the storage's `remove_instance_assignments` and counts what comes back. The test storage logs the call as `remove_instance_assignments(from,to)`. I want target-first order throughout: in the manager declaration, the storage override and the test double. I am also adding a comment on the declaration. It says that a null or empty text matches any value, but that both empty match nothing.

Both parameters are `char const*`. The compiler therefore accepts a swapped call without complaint, and `override` only checks types, not names. I still need to check every caller and every real storage implementation by hand, and probably flip the argument order in each. Only then do the semantics actually follow the new order. Any existing test expectations on the recorded string will need updating. A test should pin that a manager call with target X and source Y reaches storage as `remove_instance_assignments(X,Y)`. It should also pin that null arguments are logged as "null" in the right slot.